The replay time panel takes "now" from the clock, so when a device has no stored window its default six-hour window cannot be tested at a fixed moment. That matters especially around a repeated daylight-saving hour. The panel should be openable at a caller-given present, with the current time still the default.

DatePickerView's constructor fills m_lblStartTime and m_lblEndTime from Tool::readStartTime4Device and Tool::readEndTime4Device with only the serial number. For a device with nothing stored, the default window comes from the wall clock inside those calls. That is why the panel test brackets the call with before and after timestamps. It also needs a helper to recompute the start, which is awkward and cannot pin behaviour in the second pass of a repeated hour. The Tool readers already take a moment. So I'll add a const QDateTime &now parameter before parent, defaulting to QDateTime::currentDateTime(), and pass it to both readers. Existing callers are probably unaffected, but any that pass parent positionally will need a look. TimePickerView::initialDate already has a now and should forward it the same way.

The test should pin the panel to fixed UTC instants under a chosen local zone. It should cover an ordinary zone and both passes of New York's repeated hour. In the second pass, the start reads six hours before the present's text as read back, which is the first pass.